Each polarisation's differential phase references gain their own slope from the needle's thickness. Today the folded targets carry only one four-channel gain shift shared by s and p, and the Python side reports it as a single flat array. That loses which polarisation a shift belongs to. The Python view of the fold should give the gain shifts per polarisation, as rows for s then p, and the needle scan's summed shift should stay consistent with that.

The fold's nearest-wavelength lookup is also about to get a faster path that must return exactly the same indices as the plain scan. Python needs a direct way to check that.

Right now `targets_dict` wraps `t.gain_shift`, a four-entry array on `NeedleTargets`, as a one-dimensional array under the "gain_shift" key. `needle_scan` adds the four entries by hand to produce its third return value. The header now moves `gain_shift` into `PolarisedNeedleTargets`, one per polarisation, and gives `NeedleTargets` a `total_gain_shift()` that sums s first and then each channel in order. Both uses in this file therefore have to follow. The flat shape could not carry the per-polarisation split anyway.

For the dict, I considered putting each polarisation's shift into its own sub-dict next to `grads_t`, since `kPol[k]` entries are already built there. I keep a single top-level "gain_shift" key instead, so callers still find the same key. The value becomes a 2×4 array: rows s and p in the same order as `pol`, channels as columns. I copy the two `std::array`s into one contiguous `qv::vec<double>` of eight values and pass the shape `{2, 4}` to `array_from`. In `needle_scan` I call `total_gain_shift()` rather than summing the eight entries again. That way the scan's reported shift is the same sum the cycle runner uses. The runner now also doubles it in its predicted improvement, so the two places share one definition.

The `Folder` now looks wavelengths up through `NearestIndex`. That class bisects when the list has at least two entries, is finite and ascending, and `v` is finite, and otherwise falls back to the scan. It promises the same index either way, including the first-on-ties rule and the run of equal distances below `v`. That claim is subtle enough to test from Python. I add a binding that builds one `NearestIndex` over `xs` and maps it over every `vs`, returning int64 indices. Both spans come from `f64s` locals that outlive the lookup, which satisfies the rule that the list must outlive it.

Tests should cover several things. "gain_shift" has shape (2, 4) and is zero for channels with no differential demand. The scan's third value equals the sum of that array. The new lookup should agree with a reference Python scan that uses strict less-than, so that the first entry wins ties and NaN never wins. The reference should run over ascending lists with duplicates, values exactly between two entries, values outside the range, unsorted lists, lists with NaN or infinities, non-finite `v`, and lists of size zero and one. The `needle_fold` docstring also needs to say the shifts come as rows s, p.